Renaming and deleting presets in the Plaqet panel leave the popup and settings out of step with the files. After the chosen preset is renamed, the popup still shows the old name and the chosen preset is forgotten. A rename that only changes letter case is treated as a different file on a file system that ignores case. Reserved device names such as CON, NUL, COM1 or LPT1.txt are accepted as preset names. What I want: the renamed preset stays shown and, if it was the chosen one, stays chosen and stored under its new name. Delete should act on the shown preset. A case-only rename should rewrite the preset's own file without asking. Device names should be refused quietly, like other unusable names.

Right now the step-by-step test pins the rename behaviour I want to get rid of. After "Print shop" is renamed to "Print room", the test expects the popup to still read "Print shop" and the chosen preset name to be empty. The user just gave the preset a new name, so showing the stale one is wrong. Clearing the choice is also wrong, because it silently drops their selection and the stored preference. I'll change that row so both become "Print room". I'll also add tests that read the popup the way a user does, not through the panel's own entry list.

For that I need the popup control's own text. I'll add a small helper that reads a combo box row with CB_GETLBTEXTLEN and CB_GETLBTEXT and returns UTF-8, with "" for CB_ERR. I'll build two fixture methods on top of it: the listed rows and the current row, taken from CB_GETCURSEL. Then "no selection" comes out naturally as an empty string.

Two cases matter and they differ. First, a preset is made and renamed while another one is chosen: choose Default, make "Client A", rename it to "Client B". The popup should list "Client B" and "Default" with "Client B" current, "Client A" should be in the trash, and the chosen preset should stay "Default" because that was not the one renamed. Delete then has to act on the shown "Client B", after which the popup returns to "Default" and the delete icon stays on. Second, the chosen preset itself is renamed. Its new name should become the chosen name, and presetNamePrf should store "Client B" so the preference file names a file that exists. Deleting it should leave nothing shown and turn off the rename and delete icons.

Letter case is the trickier part. Saving currently builds the path from the name alone with presetFilePath, and asks before overwriting if pathExists. Renaming "Office" to "OFFICE" on a case-insensitive file system therefore finds "its own" file under another spelling. That probably prompts the user to overwrite the preset with itself, and the old file may then get recycled. I'll look up a file in the folder whose name matches the wanted one apart from case and write into that one. Comparing upper-cased UTF-8 is enough here. The test should show no alert, an empty trash, Office.Plaqet.pset holding the renamed text, and no OFFICE.Plaqet.pset. A new preset called "office" must still count as that same file, so the overwrite question has to come up, and answering no must leave the file alone.

Device names belong inside isUsablePresetName, since refusing there gives the same quiet refusal as for other bad characters. The check takes the part before the first dot, trims the trailing spaces the platform ignores, and upper-cases it. It then matches CON, PRN, AUX and NUL, or COM and LPT followed by exactly one digit or a superscript one, two or three. So "COM10", "Console" and "Aux proof" must still pass, while "NUL ", "con .x", "COM0" and "lpt5.tar.gz" are refused.

The refusal test currently assumes exactly two accepted names by adding 2 to the file count. With the new accepted cases that number is wrong, so I'll count the cases marked as written instead. That way the expectation stays correct whenever cases are added.